The site plan window has no way to edit a site's own properties. The only way to change them is outside the window. Users need to open these properties from a menu action, edit them, and confirm. A confirmed change should be one step that can be undone and redone like any other edit. Cancelling, or confirming without changing anything, should leave the site unmodified.

SitePlan already routes its menu actions through connectActions. Save, close, delete, duplicate and add-camera each connect to a slot. Every edit goes through m_undo as a command against m_document, sometimes wrapped in a macro, as nudge does for moves. SiteDocument has setters such as setBackground that emit a signal, but it has nothing for the site's properties. I am adding setProperties with a propertiesChanged signal. A SetPropertiesCommand then calls it, so undo and redo both go through the document and its listeners refresh. That command, the dialog, and the editProperties action in the actions set still need to exist or be checked. I am not writing into m_site directly from the window, because that would skip the undo stack and the modified state.

The dialog is modal and is seeded from m_document.site().properties. A rejected dialog returns early. An accepted dialog pushes a command only when the result differs from the current properties. Otherwise an OK with no changes would add an empty undo step and mark the site dirty. This needs SiteProperties to support !=. Tests should pin down three things. A changed accept gives exactly one undo step, and undoing it restores the old values. An unchanged accept adds nothing to the stack. Cancelling does nothing.